The source tree does not follow one consistent format. Include lists are not kept in alphabetical order, some statements run past the line length the rest of the code keeps to, and wrapped argument lists, trailing comments, short case labels and continued expressions are laid out differently from file to file. This makes reviews noisy, because reformatting gets mixed into real edits. I want the whole tree, including the print test support helpers, to match the project's formatting rules, so that running the formatter on any file changes nothing. Behaviour must stay exactly as it is.

In the print test support file, the include block has QFile after QTemporaryDir, out of alphabetical order. `PdfInfo` builds the "Pages" and "Title" regular expressions and calls `.match(out)` on one line each, while the "Page size" expression next to them is already wrapped, with `.match(out)` on its own continuation line. `RenderPdfPage` and `PdfWords` pass their argument lists to `QProcess::start` with the braced list aligned under the opening brace after the program name. That makes the lines long and uneven, and it is not how the formatter lays out a long initializer list.

Nothing is broken at run time. The need is consistency: other files show the same drift. There are over-long `::open` and `throw` lines, trailing comments in `PageMetrics` that are not aligned, case labels that take two lines where one would do, and initializer lists that are packed unevenly. I don't want to fix these by hand one at a time. I'll run the project's formatter over every file and accept its output, so the tree converges on a single style. In this file that means putting QFile first among the includes, breaking the two `PdfInfo` statements before `.match(out)` the way the size expression already is, and moving each `start` argument list onto its own indented lines, with the program name left on the first line.

The risk to watch in a pure reformat is a change in meaning. Moving an include is harmless here, because these are independent Qt headers with no ordering dependency. Rewrapping a braced `QStringList` initializer does not change the order of its elements. I'll check that every argument is still present in sequence: `-gray`, `-r`, dpi, `-f`, page, `-l`, page, `-singlefile`, file name, prefix for pdftoppm, and `-bbox`, `-f`, page, `-l`, page, file name, `-` for pdftotext. String literals and regular-expression patterns must stay untouched, since a stray edit inside one would silently alter parsing. Elsewhere, collapsing the `switch` cases onto single lines must keep the intentional fallthrough from `Missing` to `Regular` intact.

No new test is needed, because no behaviour changes. The existing print tests that rely on `PdfInfo`, `RenderPdfPage` and `PdfWords`, and the comparison against zint, should pass unchanged, and that confirms nothing shifted. What keeps the style from drifting again is running the formatter in check mode across the tree. It should report no differences once this is done, and it is probably worth wiring that check into the build so it stays that way.